The radiation run test only checks that words like "calculated", "loaded" and "View-factor file: case.kvfm" appear somewhere in the program's output. That passes even when the report layout is broken: misaligned box rows, wrong padding, a missing header line, or the status printed in the wrong place. I want the test to pin down the exact formatted report. That covers the radiation and view-factor rows with the status on its own continuation row, the patch-count row followed by a blank row, and the full radiative equation-system table header. Layout regressions should then fail instead of slipping through.

Right now FirstRunComputesNextRunLoads runs the case twice. On the first run it looks for the substrings "View-factor file: case.kvfm" and "calculated". On the second it looks for "loaded". Those words could come from anywhere in the output. "calculated" or "loaded" might sit in a log line rather than the report box, and the checks say nothing about alignment or order. The report is a fixed-width box, so the real contract is exact text, padding and row order. A substring check can't see whether that holds.

I'll add a small helper that builds one box row the way the report prints it: " | ", the text, spaces padding it to 73 characters, then "|" and a newline. With that, an expectation is a concatenation of rows, which pins both the padding and the order. For the first run I'll expect three rows in a row: "Radiation:        yes", "View-factor file: case.kvfm", and "calculated" indented under the value column. I'll also expect "Number of patches:        5" followed by an empty row. For the second run I'll expect the file row followed by the indented "loaded" row. I could hard-code whole padded lines instead, but counting spaces by hand is error-prone and hard to read. Building the rows makes the intent clear. The catch is that `73 - text.size()` is unsigned, so text longer than 73 characters would wrap around. All the strings I pass are short, so that's fine here.

The table header is multi-line and partly dynamic, so I'll keep it as one constant string. It runs from the top border through the title, the column headings and the separator, and stops at the start of the first data row, " |   1 of 50   | ". I stop there because the temperature values after it depend on the numerics, and I don't want the test tied to them. This also checks that the first iteration line is "1 of 50". The existing looser check for the "RADIATIVE HEAT-TRANSFER EQUATION SYSTEM" title can stay. It's redundant now but harmless.

Each new check should stream the captured output on failure so mismatches are easy to diagnose. The patch-count check is the exception: it has no message attached. The save/load messages and the absence of a recomputation on the second run keep their current checks. I still need to confirm that the program's output really uses this 77-wide layout and these exact labels.